The main window's headers are still laid out the old way. The link factory lives under the simulator tree, and the centred status text uses an app-private widget rather than the shared eliding label. Includes should use the new component directories, and the status line should use the shared widget, so that the app no longer depends on sim or on a one-off class.

The dialog header pulls the link factory in from the "sim/" tree and forward-declares pellar::StatusLine for the status_text_ member. The sources include headers such as "status_line.h" and "control_ids.h" bare, and they rely on include paths that the reorganisation is replacing. The link factory now lives under "link/", exit_status and clock under "base/", and app files under "app/". The status line turns into the shared pellar::ElidedLabel from shared_ui. So in this header I switch the include to "link/link_factory.h", forward-declare ElidedLabel in place of StatusLine, and retype status_text_. A forward declaration is enough here because the header only holds a pointer.

Other sites must follow. In CreateControl the kCentredText case constructs an ElidedLabel. It probably needs explicit Qt::AlignHCenter | Qt::AlignTop, because the generic label is probably not centred by default the way StatusLine may have been. Every file that includes the dialog, the bench, or the station code needs its paths fixed. The main-window test should look the control up as ElidedLabel under kStatusText. It should still check that text(), toolTip() and ShownText() behave as they did, covering both strings that fit and strings that get elided.